Windows a simulated process creates and shows exist only as records, so nothing appears on screen even when the process draws on a display. A shown window should appear as a real top-level window with its title and size. It should show as an icon when minimized and vanish when hidden or destroyed. Closing it from its title bar should reach the program as WM_CLOSE. This lets users see and interact with what the program shows.

Today ShowWindow takes the kernel lock, looks up the window, appends the show command and sets visible to whether the command is not SW_HIDE. Nothing is ever drawn. CreateWindowExA keeps the title and style but drops width and height, so nothing could size a drawn window anyway. I'll store width and height on the Window record, with CW_USEDEFAULT left for the drawing side to resolve to a size of the system's choice. After the record update, ShowWindow hands the command to a drawing helper. I call it outside the kernel lock, scoping the lock in a block, because drawing may call back into code that takes the lock, for example to post WM_CLOSE when the title bar closes the window.

Drawn windows must also go away when the record does. That means DestroyWindow after WM_DESTROY, and forget_thread when an owner thread exits. For forget_thread I collect the erased handles under the lock and withdraw them afterwards. The header comment on ShowWindow should describe the visible behaviour. Tests should pin down that the return value and the recorded commands stay the same, that SW_HIDE withdraws the window, and that a window destroyed or orphaned by its thread's exit leaves nothing drawn.